Loading full arrangements through the arrangement set's where-load goes wrong when a read fails partway. Today every failure is swallowed. If the songs, the cached-id query, the arrangement rows, the entries or the pages cannot be read, the load still reports success. By then it has already put arrangements into the set and into the shared cache, and they have no sections or pages. Those arrangements then look complete to every later user of the cache. A failed read should make the load return false, and it should leave both the set and the cache untouched.

At present ClsArrangementSet::LoadWhere turns the where into a condition. It loads the songs of the matching arrangements and discards that result with (void). With useCache it calls TakeCached, which now returns bool, so the old void call no longer fits. It then reads the arrangement rows. Each row whose song was found is added to the set straight away and put in ClsArrangement::Cache() if it is not userOwned. The entries and pages are read after that, and both reads are also cast to void. So if the entries query fails, the set and the cache already hold arrangements with empty sections. The cache is the serious part, because later loads take those cached records as if they were fully built.

The cause is that results become visible before the reads they depend on have finished. My plan is to collect everything the load finds into a local ClsDataObjectSet<ClsArrangement> called found. The ordered read vector and the readIds map stay as they are, since they are still needed. Only when every read has succeeded do I walk found and Add each record to this set. At the same point I put into the cache the records that were freshly read (present in readIds) and not userOwned. Records that came out of the cache already are in found too, but they have to be skipped for Put; readIds.Contains tells the two kinds apart.

The song read and the cached-id lookup now sit behind LoadSongsAndCached on the choice base class. It loads the songs and, with useCache, calls TakeCached into found. TakeCached itself now holds back what it takes until its recordset has been read cleanly, so a false from it means nothing was entered and the condition is unchanged. I take that helper rather than repeating the two steps, because ClsArrangementSimpleSet::LoadWhere does the same thing. That one is being changed in the same spirit, with a deferred Add and cache Put for the simple records.

The entry and page attachment moves out into a private LoadEntriesOf(read, readIds, condition). It returns false when either query fails, which keeps LoadWhere readable: rows read, then entries if anything was read, then commit. readIds is a const reference there, so the std::as_const on its Find is no longer needed. The page loop keeps its own as_const on entryIds, which is a local. The empty-read case still skips the entries query; it now goes on to commit whatever cached records were found, which replaces the old early return.

One edge case is that a failed load may still have linked sections and pages onto the freshly read arrangements and set arrangement->song on them. Those objects are unreachable once found goes away, so nothing leaks out. Cached records, though, are never re-linked, because LoadEntriesOf only touches ids in readIds, which holds only fresh rows. Another edge case is a row whose song was not read: it is still skipped silently. That is why a failed song load now fails the whole load rather than quietly dropping rows.

Tests should make each stage fail in turn: the songs, the TakeCached query, the arrangement rows, the entries and the pages. After each, LoadWhere should return false, the set should be empty, and the cache should hold no new ids. A successful load should still cache only the non-userOwned fresh arrangements, keep the set's contents including cached hits, and give each arrangement its sections and overridden pages in sequence and offset order.